Tracing costs too much when a lot is logged. Every trace line goes through its own private-file append, so a burst of lines means many separate file operations, and heavy tracing slows the program down. Lines that have piled up should reach the error and info files with far fewer appends. The current guarantees must still hold: each line is written whole or lost on its own, a file that is refused turns tracing off for the rest of the run, and line counting and the periodic hook still run once for every line.

Today WriteLine takes filesMutex and calls PLATFORM::AppendToPrivateFile once per line. A Refused result sets refused, clears enabled and reports the place through PrintRefusedLogPlace. Any other failure just loses that one line. This per-line cost is where the time goes. The base worker probably already gathers pending lines as PENDING_LINE entries and hands them over through a virtual WriteBatch. That still needs a look, but if it does, the file worker can override it and write a whole batch at once.

I'll move the append into a WriteLines helper that takes a QByteArray. It returns true for a successful write and also for a refusal, because retrying a refusal is pointless. It returns false only for PRIVATE_PLACE::Failed. WriteLine keeps its behaviour and becomes a thin wrapper around it. WriteBatch builds one buffer of error lines and one of info lines, keeping their order. For each line it still calls the base CLASS_WORKER slots, so counting and the periodic hook are unchanged. Then it does at most two appends. A single big append could fail where smaller ones would fit. So a failed kind falls back to writing its lines one at a time. That keeps "whole or lost alone" and saves whatever fits. A kind that succeeded is not written again.

Edge cases: an empty buffer skips its append. A refusal on the error file sets refused, so the info append returns early, as do any fallback writes. The mutex is taken again inside WriteLines and WriteLine while WriteBatch already holds it. I have to confirm filesMutex is recursive, or change it. Tests should pin down:
- each kind lands in its own file, in order;
- the counts match the lines;
- a failed batch append falls back to per-line writes;
- a refused file stops all further writing.